When VQ_SHOW runs without a terminal, its console is standard output. If that output cannot be written, because the disk is full or it is piped into a reader that has stopped reading, the preview should still run to the end of the template. Failures that come later in the file must still be reached and reported through the exit code, so scripted use stays reliable.

Without a terminal, VQ_SHOW writes its console to standard output. That output can break in two ways: it can point at a full device, or it can be a pipe whose reader has gone away. I want a regression test that proves a failed write neither stops the preview nor ends it early. The conversion tool is getting the same kind of test, and the shared helpers now include a table of two unwritable outputs, /dev/full and a pipe nobody reads. I reuse that table so both tools are checked against the same cases. If some write path still gives up, or a lost reader still kills the process, that will probably need a fix in the console code, and I still need to look at that.

The test has to tell "finished the whole template" apart from "stopped early and exited cleanly". So I build a template of 2000 long lines, enough to overflow a pipe buffer, and end it with an @RW10 tag that names an empty tag file. Expanding that last line fails with exit code 100. Expecting 100 for each output case therefore shows the final line was reached. The test skips when /dev/full is not writable.